The web cashier page used for WeChat and Alipay top-ups gives the player no sign that anything is loading, apart from the activity indicator. A thin loading line is wanted just under the bar. It should start when a page begins to load. It should run out and disappear when the page finishes or fails, or when the cashier hands over to the payment app. Without it the player faces a blank page and may think the top-up has stalled.

Today QNWebPayVC puts only the web view into its view. The navigation delegate callbacks log the start of a load and stop the activity indicator on finish or failure. When decidePolicyForNavigationAction cancels a "weixin" or "alipay" address and passes it to Application's openURL, nothing on the page records that loading is over. I will give the controller a lazily made progress layer, built from contentTop() and held like webView_ and avi_. viewDidLoad adds it as a subview. An override of viewWillLayoutSubviews keeps it at the content top with its fixed height, so it stays under the bar whatever the layout does. didStartProvisionalNavigation starts it. didFinishNavigation and didFailNavigation finish it.

The case that is easy to miss is the hand-over. The cancelled navigation fires neither finish nor fail, so the line would otherwise keep running while the player is away in WeChat. I finish it right after the Cancel decision, before opening the app. I expose a public accessor, as webView() and avi() already are, so the WeChat top-up test can check three things after the return: the layer sits in page->view(), it is no longer loading, and it is hidden. The header comment also needs a line about the loading indicator.